ParseSystemBlocks counts lines through a `long` and casts back to `size_t` whenever it indexes. That is awkward, and `long` is only 32 bits on some platforms. Block parsing should use the container's own unsigned size type, with the same results: whole five-line blocks only, a short tail ignored, and fewer than five lines giving no blocks.

ParseSystemBlocks converts `lines.size()` to a `long` count and steps `start` through `start < count - 4` in jumps of 5. Each index then casts `start` back to `size_t`. The signed count keeps `count - 4` from wrapping when there are fewer than four lines. But it costs a narrowing conversion, where `long` may be 32 bits while `size_t` is 64, and it adds casts on every access. Switching `start` to `size_t` with a plain `start < lines.size() - 4` is the obvious shortcut, but that subtraction underflows for small inputs and would read out of bounds. So I'm writing the bound as `start + 5 <= lines.size()`. It means the same thing and cannot wrap. The indexing casts go away. `firstLine` still needs its cast to `int`.

For the test, I want to pin the edge: every input size from 0 to 4 lines must yield an empty vector. The existing test for three blocks with a short tail should keep passing unchanged. Elsewhere in the dataset code I'm also replacing a `long` iterator offset with `std::ptrdiff_t`, for the same reason.